Some test sources have drifted from the project's formatting style. A trailing comment is padded with extra spaces, and a one-line loop body runs far past the column limit. The same drift shows up in other test files and in one header. The code should read as the formatter would lay it out, with no change in behaviour, so that later formatter runs produce clean diffs.

In this test file two spots stray from the formatter's output, and neither is a logic problem. In the location test, the comment after EXPECT_LE(fine, 13.005) is pushed out with a run of spaces. The formatter wants the usual two spaces before a trailing comment. In AFigureWiderThanItsColumnIsPrintedSmallerInsideIt, the range-for that pushes Riga(...) into righe is written on one line that goes past the column limit. I'll move the body onto its own indented line under the for header, without braces, and leave the arguments as they are.

Nothing semantic moves. The bounds 13.005 and 12.5, the casi table and the loop stay the same, so the tests should pass exactly as before. The other files get the same mechanical treatment: long initializers are rewrapped, string literal concatenations are split, and the requires clauses in the FileArchivio header are re-indented. No new test is needed. The check is that a formatter run leaves these files untouched and the suite still passes.